When two copies of the program run on the same data root, exiting or quitting one of them kills the servers the other copy started and still shows in its window. The second copy may have been started through su or sudo, or may name the root through a link. Exit and quit should end only this copy's own servers and leave the other copy's servers to it. Once that other copy is gone, however it went, its servers count as nobody's and the next exit kills them.

Right now kill_orphan_backends kills every server executable and every Python process that runs the server. The only things it skips are dead pids, this process, and bridge-module processes. It never checks who claims a server. So after the exit and quit paths skip another copy's pid-file entries, the orphan sweep still kills those servers. I am adding a parameter that says whether other copies' servers are swept or spared. It defaults to swept, so an explicit stop of all still kills everything. The exit path and both quit sweeps pass spared. The spared set comes from the pid files. I keep an entry when is_our_backend_process confirms its pid and start time and claimed_by_another_copy is true. That way a recycled pid or a copy that has died counts as nobody's and is killed.

Sparing the server pid alone is not enough. A worker the server forked runs in the group the server leads, so the sweep would still kill it. I also skip a process when its process group is in the spared set and that group leader really leads its group. For this I need a new platform::process_group, and leads_process_group can be rebuilt on top of it. When nothing is spared, the sweep does no group lookups. The test should cover three cases: the other copy quits normally, the other copy is killed, and the other copy names the root through a symlink. In each, this copy's server dies, theirs and its pid file survive until that copy ends, and then the next exit kills it.